The world's story tests drive the test world over the wire, but they do not yet cover several room behaviours that the client screens now rely on. These are the online presents a player claims in a room, the details a room gives about a user, the loudspeaker carried from the bag, gifts and flowers given on the plaza and announced in the rooms, and a pairing room's list of recommended games together with the life's banner notices. Without wire-level stories, the world can drift from what the UI walks expect, and nothing catches it. I want stories that pin each of these behaviours down.

The story file already has fixtures and helpers: `fromLogon()`, the `tables` clock (`tables->millis`), `kThink`, `kStoryDeadline`, and byte readers like `u16At`, `u32At`, `textAt` and `itemsFrom`. Existing stories talk to the rooms with a bare `TestClient` and their own pump predicates. Each new story needs the same few moves. It logs on to a room, waits for a given (main, sub) that arrived after some point, and checks that a message did not come. That last check is the awkward one, because there is no "nothing arrived" event.

So I will write a small local class, `RoomVisit`, in an anonymous namespace. Its constructor connects to a room port, sends 1/1, and records whether 1/102 came back. A plaza variant skips the logon. `have` pumps until a matching message appears at or after an index. `seen` checks without waiting, and `count` tallies. For absence, `settled()` sends a heartbeat and waits for its echo. The room answers in order, so everything sent before it has then arrived. In a room the heartbeat is 1/210. The plaza uses 11/100, the arena state, as its echo. Checking "refused" or "none left" is then `settled()` followed by `seen`, which avoids sleeping on a timeout.

The presents story asks 3/120 and expects 36 bytes. The bytes hold four waits, four remaining times equal to the waits at the start, four states of 1, and four silver amounts against `World::kPresentWaits` and `kPresentSilver`. A claim on 3/121 must bring exactly one of 3/122 (paid) or 3/123 (refused). Before the clock runs, the claim is refused. After 600 seconds on the tables' clock, the first present's remaining time is 0, and the second still shows its full wait because it counts from the claim. The claim pays 275: the gold member doubles the base 100 and gets three quarters more for level 5. The payment must show in `fromLogon()`'s silver, so the record every server reads is the one that changed. A second claim is refused and the state byte reads 3.

The details story covers 3/20 to 3/101. 2101 is standing, shown as 0xFFFF at offset 88, with his name in the record. 2201 sits at table 12 with status 4 while the live game runs. The passer-by 2301 gets no reply, since the world says he only comes with step 2. The player himself is also covered. The loudspeaker uses the bag's single small one, kind 21. The world's bag gains 21 and 22 for this. The first shout comes back as a 138-byte 3/1305. The second is dropped, so the count stays at 1. The gift (17/112) and flowers (9/343) go through a plaza connection, and I expect them in the room as 3/1310 and 8/331. That needs the plaza to reach every room, which is what the world's new `toRooms` hook is for.

The pairing story is the longest. Logon to the pairing room lists the live game on 10/2 (73 bytes, table 12, 黑子). Then the player asks to pair (3/12), and the clock runs `kThink`. I find my own 3/104 and read its table. Ready (100/2) should list the game on 10/1 with me at the left chair and the id 9000 plus the table. Ending it (200/17) brings 10/4. Then eight `liveOnce` steps should end the live game with 10/4 for table 12 and start the next one with 10/1. They should also bring the life's notices: 1000/1 with flag 1, a 3/1305 in the room, and on the plaza 2/11 with bytes {3,0,0} plus 2/10.

Edge cases are mostly about indices. Every wait but those at logon takes `from` from a `settled()` before its action, so a repeat or an earlier message cannot satisfy it. The plaza side needs its own settle point before the life steps.